The seconds label next to the Time Out field shows a decimal comma, as in "(10,0 sec.)", so the text depends on the German locale. It should always use a decimal point, e.g. "(10.0 sec.)", so the GUI and the CLI "info" output agree and stay stable across locales.

Today the caption for RowSeconds[0] is built with a comma as the decimal separator. The CLI info test expects "(10,0 sec.)" for a stored value of 20, and the GUI frame tests expect "(2,0 sec.)" and "(20,0 sec.)" after typing. The comma probably comes from German-style formatting in the code that turns the byte into seconds, apparently the raw value times 0.5. Other captions stay German, but a number separator that follows locale makes JSON output and tests fragile. I want one fixed format with a point and one decimal place.

The formatting code still needs a look. It is probably shared between the widget and the CLI dump, so one fix covers both. The tests should pin "(10.0 sec.)" in the CLI info JSON and "(2.0 sec.)" and "(20.0 sec.)" in the frame test after keystrokes. They should also pin the single decimal digit, so that "2" never shows up as "2" or "2.00".